The store code has the same little "entry at position i, or empty text if i falls outside the list" helper written twice. One private copy lives in the file that rewrites the name and company list links. Another lives in the file that unlinks and restores cards. The two copies already differ in small ways, and any future fix to one could silently miss the other. Both files should share a single, documented helper that is declared alongside the other record-number utilities. Behaviour must stay exactly as it is: a missing neighbour still reads as empty text.

Right now `RewriteListLinks` uses a file-local `At` inside an anonymous namespace. It returns `list[i]` when `i` is at least 0 and less than `list.size()`, and otherwise an empty `QString`. `UnlinkLive` and `RestoreCard` carry their own anonymous-namespace `At` with the same condition, only without the parentheses. Both files need the same idea: a neighbour that is not there, such as `i - 1` for the first entry or `i + 1` for the last, is the empty text. That empty text then gets written as a blank link. I want one definition so the two cannot drift apart.

I'll move the function out of the anonymous namespace in this file and give it a clearer public name, `ItemAt`, because a plain `At` at namespace scope is too generic to export. I'll declare it in the header next to `RecordFile`, `Count16` and `IsRecordNumber`, with a comment saying it returns empty text outside the list. That header then needs `<QStringList>`. The other file drops its private copy and calls the shared one at every site.

The other route would be an inline header definition. But the sibling helpers are declared there and defined elsewhere, so I'll follow that pattern. Negative indices matter here. In `UnlinkLive`, `indexOf` can return -1, so `i - 1` can be -2, and the bounds check must keep that case returning empty rather than indexing out of range. A unit test should pin down `ItemAt` at -1, at 0, at `size() - 1`, at `size()`, and on an empty list. The existing link-rewrite behaviour, including single-card lists where `n - 2` is negative, should also come out unchanged.